The settings form has a slot for the event page in its setup menu, but no page is registered there. Choosing that menu entry gives the user nothing to edit the per-axis interrupt event mask with. Users need a working event page. It should show one labelled checkbox per supported event and offer Select All and Unselect All. It should honour "apply to all" across every bound axis and write the mask to the device on Apply, stopping and reporting at the first failure. A box should turn red only when it differs from the device. Tests should lock this in.

In the settings form, RegisterSettingsPage fills in PageFactories entries only for pages that already exist, such as General. The SetupSlot::Event entry stays empty, so when the user picks the event item in cbtnSettings_MotSetMenu, form->page(SetupSlot::Event) has nothing to build. I am adding a TMotSetEventForm with its own header. It follows the same SetupPage protocol as TMotSetGenForm, and I register a factory for it next to the General one. That registration is the only wiring this file needs. The settings test file also needs the new header.

The page edits the EventMask field of each axis record in the PCI config image. It does not own the whole word. Fifteen bits are exposed, and together they form 0x7FCF3. Bits 2, 3, 8 and 9 are not shown and have to survive every edit. That is why I build the page from a fixed Boxes array of BoxCount checkboxes, each mapped to a bit. I do not write the mask wholesale. Select All and Unselect All only set or clear those fifteen bits. The labels come straight from the event list, for example "Normal stop", "Successive start of the next operation", "Origine(ORG) input signal turned ON" and "STA input signal turned ON". Tests should compare them exactly, spelling included.

For Select All and Unselect All I considered a simple loop over setChecked. I decided against it. A box that is already checked emits no change, so with ApplyToAll on, an axis whose mask has drifted would never be updated. Instead, both buttons run each box's handler directly. The test has to cover this. It binds two boards with 8 and 4 axes, sets every record to 0x30C, turns ApplyToAll on and clicks Select All. All twelve axes should then read 0x7FCF3 | 0x30C. Record 12 should stay at 0x30C, because ApplyToAll must not go past the bound axes. Next the test zeroes axis 5 and clicks Select All again. Axis 5 must come out at 0x7FCF3. Unselect All must then leave 0x30C everywhere except axis 5, which goes to 0.

Apply writes the mask with pmxIntSetMask. With ApplyToAll on, it loops over the axes and stops at the first non-zero return, then calls pmxErrShowLast once. I do not keep going past a failing axis, because the user would get one error dialog per axis and the device would be left in a confusing partial state. The test makes pmxIntSetMask fail through pmxsimFailCall with index 3 and -2203. It then checks in the journal that axes 0 through 3 each see exactly one call, that later axes see none, and that the error is shown exactly once.

Colour marking compares each box with the device's current mask, bit by bit, not against the page as a whole. Only a box whose bit differs should turn red (255). The others stay at 0. The test writes 0x13 to both the record and the device through CPmxLib::mmIntSetMask and checks that every box starts uncoloured. It then unchecks box 1 and checks that only that box is red.

That same test also shows that unchecking a box with ApplyToAll off changes only the current axis. Record 0 becomes 0x11 and record 1 stays 0. To get the fixtures, I derive EventPageTest from GeneralPageTest and reuse bind, choose and imageOf. The page must be visible after it is chosen from the menu.